The test environment's JackServer currently owns the whole jackd lifecycle itself: the server name, the log and the child process id. Other harness code probably needs to start and stop a private jackd too. The lifecycle should live in one reusable place so that every user shares the same behaviour, including the cleanup of registry entries left behind by crashed runs.

JackServer is a gtest Environment. It starts its own jackd before the first test and stops it after the last, and clients reach it through JACK_DEFAULT_SERVER. It keeps name_, log_ and a pid_t pid_ as private state. Its header comment explains the registry problem: a server stopped while clients are still open keeps its entry in JACK's machine-wide registry, only 8 entries fit, and SetUp frees the entries that crashed runs left. All of that process handling is tied to this one Environment, so nothing else can reuse it.

I'm moving the process handling into a harness::JackdProcess class. JackServer will hold it through a std::unique_ptr, which keeps the object movable and lets an empty pointer stand for "not started". The registry explanation moves to JackdProcess, and the comment here keeps only the rule that every JACK client must be closed before TearDown. The sys/types include is no longer needed here, but memory is. SetUp and TearDown in the source file have to be rewritten to go through server_. Tests should check that the server name, the log and stale-entry cleanup behave the same as before, and that stopping works after a failed start.